The client lookup in the announcement entry form only searches the rows the main window's list currently shows. When the operator has narrowed that list with a search, a returning client whose rows are hidden is not found, so their passport, phone and category have to be retyped. Clearing the box also "finds" the first visible row. The lookup should search every stored announcement in the table's sort order, as the announcement numbering already does. An empty box should find nothing. The list's filter must stay as the operator set it.

Today `nextAnnouncementNumber` already reads the store directly, so rows hidden by a filter or range still count. It builds its ordering inline: the layout, the field list resolved from `IndexFieldNames()`, and the case-insensitive and descending flags from `SortOptions()`, all wrapped in a local `compare` lambda. `findClient`, in another file, instead walks `t.ViewEntry(i)` up to `RecordCount()`. It therefore sees only what the view shows, and it takes the first visible match.

For the lookup to match the numbering, it needs the same notion of "table order" applied to the store's own entries. Copying the lambda into the other file would let the two orderings drift apart. So I'll move it into a small class in an anonymous namespace that captures the store, the resolved order and the two flags. `nextAnnouncementNumber` keeps its `compare` lambda, but it will simply forward to that class, so the rest of that function stays as it is. On top of the class I'll add a public helper that takes a predicate (`std::function`, hence the include) and returns the first live matching entry. It returns null when the table is inactive or has no store. Declaring it in the header needs a forward declaration of `TDorodRecordEntry`.

I won't sort a copy of the entries. I'll do one linear pass that keeps the current best and replaces it only when `compare` is strictly below 0. That way, rows the order cannot tell apart resolve to the earlier one in store order, which is probably what a stable sort of the view would show. Descending order is handled by negating the difference, and dead entries are skipped via `isLive()`. The helper must not move the table's position or touch its view. `findClient` then reads the field values from the store entry with `FieldAsText` rather than from the current row. It calls `SetRecNo` only if it finds that entry among the view rows, and it returns nothing for an empty prefix.

Tests should pin down the following. With a filter that hides the only matching row, `findClient` still returns that client, and the current record stays unchanged. When several rows match, the one that comes first under the index fields wins, including with descending and case-insensitive sort options. Equal rows resolve to store order, and deleted rows are never returned. An empty prefix yields nothing, and a closed table yields null from the helper. The existing numbering tests should pass unchanged, since that path now goes through the shared ordering.